When the video decoder node registers a payload type with its RTP receiver, the codec never gets to inspect incoming packets. The multi-layer H.264 stream needs its PACSI read per packet. Switching a payload type to another codec, or to "none", must not leave a stale per-packet hook behind.

Today video_decoder_node_add_payload_type only calls rtp_rx_add_payload_type with the FEC type, 90000 clock and the flags. For "none" it calls rtp_rx_remove_payload_type and marks the entry's payload_type 255. Nothing lets the codec look at packets as they arrive, so H.264 PACSI information (IDR, base layer, layout, PRID) never reaches the receiver's per-packet info bytes. The H.264 side now has h264_pacsi_probe_packet, which fills H264_PACSI_PROBE_INFO_BYTES of info per packet.

I'll set the callback to video_decoder_codec_find_probe(codec) right after adding the payload type. It is set unconditionally, so a codec with no probe gets a null callback and any earlier one is dropped. In the "none" path I clear the callback before removing the type. That ordering probably matters if the receiver keeps callbacks apart from its payload table, but that needs a look. The lookup has to return the H.264 probe for the right codec name. Tests should check three things. Adding H.264 installs the probe. Re-adding the same type as a codec with no probe clears it. "none" clears it, and a later packet on that type does not invoke it.